Several source files each define their own private retry-limit constant under the same generic name, such as the create-attempts limit here and a matching one in the config writer. Where these files end up in one translation unit, the names clash. Each limit should have a distinct, descriptive name, with no change in behaviour.

In this file, `replace` makes a hidden staging directory next to the target. It tries up to `kCreateAttempts` random `.replace-` names, and it retries only while `mkdir` reports EEXIST. The config writer has its own anonymous-namespace `kCreateAttempts`, and two web files each define `kNameAttempts`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, probably in a unity-style build, the identical names collide. A shared generic name also makes grepping ambiguous.

I'd rather give each constant a name that says what it limits, here `kDirectoryCreateAttempts`, than hoist one shared constant. The limits guard unrelated operations and could drift apart later. The value stays 8, and the loop condition stays the same. The other files need the same treatment, along with the duplicated `unix_now` and the generic `text_field` helper. A test should pin down that `replace` still gives up after the same number of EEXIST collisions.